When the media strip shows a picture, it makes the picture's thumbnail during painting on the user-interface thread, so the panel stalls while an image is loaded and scaled. Thumbnails should be made in the background. Until one is ready its box should show the plain placeholder, and the box should then repaint by itself.

Today BmpViewPaint asks FStrip->Thumbnail(index, client.size()) for an image. When it gets one, it draws it across the box. When it gets none, it treats the entry as a recording and draws the placeholder. Building the thumbnail inside that call blocks the paint handler, and so blocks the whole interface. I want Thumbnail to start the work on another thread and return nothing until the image exists. The placeholder branch then doubles as the "not ready yet" state, so the paint code barely changes. I will give Thumbnail a callback that it invokes once the image is cached. The box then needs a fresh paint, which is simpler than having the strip track which boxes show which entry.

The risk is the box being destroyed before the work finishes, for example when the form closes mid-load. So I capture a QPointer to the TPaintBox and call update() only while it is still alive. Inside the strip, the callback probably has to be queued back to the user-interface thread. A box may also have been paged to a different entry by the time the callback fires. That case is harmless, because the repaint just looks up EntryAt again. Tests should cover three cases: the first paint returns a null thumbnail without blocking, a later paint draws the finished image, and a box deleted while its thumbnail loads causes no crash.